The Pareto input flow has keyboard and mouse paths that nothing checks. In the label dialog, the edit menu's "すべて選択", copy, "切り取り" and "張り付け", followed by Enter on ｷｬﾝｾﾙ, should change nothing that is stored. In the item table, a right click should open the edit menu and copy a cell. The item count dialog should refuse a count below 2. A variable whose values sum to 0 should be refused while the variable list stays usable from the keyboard. These paths need tests so they keep working as they should.

The existing tests drive pare1, pareko, pareno and the graph mostly by keys, and they already check a Ctrl+C copy from the item table. Several paths the user can reach are still unchecked: the edit menu of the label dialog (parekos), the table's context menu on a right click, the spin box's lower bound in the item count dialog, and the refusal of a variable whose values sum to zero. I want a test for each, so a regression in focus handling or menu wiring fails loudly instead of surfacing as a dialog that silently ignores input.

For parekos I open it through AnalysisLaunch::runGraphCommand and drive everything on the grid by keys. Alt+E then "a" should select the label column, which I pin as QRect(1, 1, 1, 5). Ctrl+C should then put all five labels on the clipboard, the masked one included, as "a\r\nb\r\nmasked\r\nc\r\nd\r\n". Down, then Alt+E and "t", cuts row 2: the cell empties and the clipboard holds "b\r\n". Two more Downs and Alt+E and "p" paste it into row 4. Two Tabs then reach Command2, the ｷｬﾝｾﾙ button, and Return on it has to close the window. The stored labels must be the original five, and paretoOpened must stay 0. That last check matters most, because cancel must discard the grid edits. The test needs a grid() accessor on parekos, which probably has to be exposed if it is not already.

In pareko I first press Ctrl+Home and check that the current cell goes back to row 1, column 1. I then right-click with button 3 on the cell at model index (1, 0) through x11input::click. I wait for table->editMenu() to become visible, press Down and Return, and expect the menu to close and the clipboard to hold "Crack\r\n". The right click must not steal focus for good, so I check that the focus is back on the grid before the existing pareno step continues. An editMenu() accessor on the table is likely needed, and whether it exists still needs a look.

In pareno the spin box starts at 2. Selecting all and typing "1" must leave the value at 2. The explanatory label must still read "上位2項目を使用します。", so the text always describes the count that OK would apply, never a rejected one. After that the existing steps type 3 as before.

For the refused sum I make the 手直し column add up to -1 by setting its first value to -14. Down and Return in pare1 must raise a message box with the text "データを確認して下さい。" and the title "データの入力". pare1 must stay open and pareko must not appear. The edge case is focus after the box closes. If it goes to the OK button or nowhere, the next Down does nothing, so the test checks that focus is back on the combo box. Down and Return there pick the next variable, pare1 closes, and pareko shows column 2 as 22, 21, 15, -9. The negative value stays in and the sort is descending. This needs a variableList() accessor on pare1 and uitest::MessageBoxRecorder, and both are worth confirming.

I keep these tests as real key and mouse events through x11input rather than calling slots directly. The point is focus order, menu shortcuts and the modal flow, which a direct call would bypass.